When a loaded document has text that starts with a long run of spaces and then real content, the leading spaces can go missing unless whitespace is preserved. Such text must keep all of its leading white space, whatever follows the blanks.

The loader drops text that is only white space unless preserveWhiteSpace is set. I think it makes that decision per piece of characters the parser hands over, not per whole text run. A long run of blanks, or blanks followed by a character reference or an entity, probably arrives as separate pieces. The blank piece then looks whitespace-only and is discarded, even though content follows it. The check has to look at the whole run of text before it decides. Checking each chunk as it comes cannot know what follows.

CDATA is different. It is its own node, so the blanks before it really are a separate whitespace-only text node and are still dropped, leaving just "c". I will test 5000 blanks after an element, followed by plain "x", "&#65;", "&amp; " and a CDATA section. The expected text is the blanks plus "x", "A" or "& " for the first three, and "c" alone for CDATA.